The path chooser tests are brittle. One test checks the dialog's exact pixel size, the prompt text including its trailing spaces, the hidden header and its column title, the tree indentation, the selection mode and the full button list. A harmless visual tweak to the dialog fails the suite even though choosing a path still works. The tests should check only what a user relies on: the tree opens at the root with the root current, accepting straight away returns "/", and the dialog is cleaned up after it closes. The suite should stay short and readable.

The suite has a test, showsTheTreeOpenAtTheRoot, that waits for the modal dialog through whenModal and records everything it can reach: the dialog size, compared against 220 by 240; the QLabel text, compared against "Choose path:" plus trailing spaces; the DirectoryView column count, header text and hidden header; the root item's text, expanded state and whether it is current; the indentation of 10; ExtendedSelection; and the texts of every QPushButton. It then presses Cancel and checks that the dialog is deleted once deferred deletes run. A separate test, acceptingAtOnceGivesTheRoot, only presses the accept button and compares choosePath() with "/".

Most of those comparisons pin presentation, not behaviour. Size, prompt padding, indentation, header title and selection mode can all change for good reasons without changing what the chooser returns, and each change would mean editing this test. Only two facts matter to a caller: the root starts expanded and current, so accepting at once means "the root", and the dialog does not leak after choosePath() returns.

I could keep a slimmer showsTheTreeOpenAtTheRoot. But its open-and-current check is really the precondition for acceptingAtOnceGivesTheRoot, so I'll move it there. Inside the whenModal callback I keep a QPointer to the dialog. I find the DirectoryView, take topLevelItem(0) if the view exists, and store one boolean meaning the root exists, is expanded and is the view's currentItem. Then I press the accept button. After choosePath() returns "/", I verify that boolean, flush QEvent::DeferredDelete with sendPostedEvents, and check that the QPointer is null. That keeps the cleanup check while dropping the cosmetic ones. The cleanup check now runs on the accept path rather than Cancel, and I think accept is the more useful one to cover.

The edge cases sit in that lambda. If the view or its root is missing, the boolean stays false and the QVERIFY fails cleanly instead of crashing on a null pointer. The root is read before pressing, while the dialog is still alive.

The button(dialog, text) helper only serves press(), since the removed test listed buttons with its own loop, so I'll inline the search into press(). It loops over findChildren<QPushButton *>, clicks the first button whose text matches, and returns. If nothing matches it falls back to dialog->reject(), as it does now, so a renamed button fails the comparison rather than hanging the test on an open modal. Returning the mouseClick call directly is fine because both it and press() are void. With the label and header checks gone, the QLabel and QHeaderView includes can go, along with the slot declaration. QPointer is still needed for the dialog guard. Related suites for the image list and the directory view are being trimmed in the same spirit, probably with their own small helpers.

Afterwards the test should pin down three things: accepting immediately yields exactly "/", with no trailing slash issue; the root was open and current when the dialog appeared; and no dialog object survives once deferred deletions are processed. The other slots, for tapped rows and null results, stay as they are and still use acceptText, cancelText and press().